When the recorder stops sending live data mid-stream, for example because of a cable pull or a network drop, the live view just sits there silently. Live acquisition should notice a stream that has gone quiet for too long. It should stop and tell the user, and say where any data recorded so far was saved.

StreamReceiver already tracks whether the stream was acknowledged and counts packets, ignored and foreign datagrams. It has no notion of time, though. The owner could watch the packet count rise, but it would have to poll and keep its own timestamp, which races with restarts. I'd rather have the receiver keep a single atomic steady_clock rep and expose it as lastPacketAt(). It gets marked whenever a batch actually hands packets over (taken > 0). It also gets marked whenever the stream is switched on, both the first write of kStreamOn and the one after a restart, and again in start() before any early return. That way a stream that never delivers is measured from the moment it was asked for, not from epoch zero.

A plain atomic rep avoids relying on atomic<time_point>, and readers on another thread convert it back. The caller probably compares now minus lastPacketAt() against a limit derived from the data rate, with a floor. A test should pin that a silent stream gets reported once that limit passes, and that a restart resets the clock.